Automatic saves need names stamped with the local date and time, and the 32-bit C run time's time() has to be available. The platform clock gives only monotonic ticks, so nothing can report the wall time. Tests of save naming also need to fix the wall time on the manual clock and see it move forward with Sleep.

The clock interface today offers NowNanoseconds and SleepMilliseconds. Tick counts and the performance counter sit on top of those, but nothing answers "what time is it". I am adding a WallNanoseconds virtual to the clock. The system clock reads CLOCK_REALTIME. GetLocalTime and time32 go through GetPlatformClock(), so a test that installs ScopedManualClock controls the calendar too. I am not calling time() or localtime directly, because then save-name tests would depend on the real date. Both functions floor negative nanoseconds properly. time32 cuts the seconds to 32 bits through uint32_t.

The manual clock needs SetWallTimeSeconds, and its wall time must advance when it sleeps. The test should pin down several things. With TZ=UTC, the wall time set is what time32 returns. After Sleep(1500), time32 reports one second later and also stores it through the pointer. GetLocalTime breaks the instant into the right fields: 2026-12-12, a Saturday (day 6), 22:31:06, with 500 milliseconds.